When the tracking number on a seller's winner letter cannot be read, for example because there is no current record, the shipping cost line is lost with it. Only the "Shipped with" line should drop out. The shipping cost must still print, because the buyer needs it to pay.

Today `WinnerLetter::shippedWith` returns early when there is no tracking-number source. Otherwise it reads "Ship Company" and then calls `m_trackingNumber()` with nothing around either call. If that callback raises, the error escapes `shippedWith` and then `line()`. The shipping line probably carries the shipped-with text after it, so the whole line fails, cost included. I want the failure contained where it happens. I will wrap the body of `shippedWith` in a try and catch `RuntimeError`, returning an empty string. This brings in the RuntimeError header.

Catching higher up, in `line()` or `text()`, would throw away the shipping cost too, which is exactly what I am fixing. Catching everything would hide real bugs. The try also covers a failing carrier read. I am adding a test with the seller side, carrier "UPS", shipping cost 3.5, and a tracking callback that raises `ErrorCode::NoCurrentRecord`. It checks that `line(11)` is exactly "Shipping Cost: $ 3.5\r\n".